When someone searches the person register in the book query window with a name condition, the whole match list is read before the grid shows anything. On a large register the window stalls and the user sees nothing. The wanted behaviour is this: the first matching rows appear at once, the grid shows a busy cursor while the rest is still being counted, and the cursor goes back to normal when all rows are in. A read that fails at that late stage must still be reported. If the user refreshes while rows are still arriving and was standing on a row that is not loaded yet, the grid should land on that row once it arrives.

The grid model now gives partial results for filtered, ascending searches. It shows the matches among the first keys, reads the remaining keys on a separate connection, and sets `complete()` to false until it emits `completed` with an empty or failure string. The book query window does not react to any of this yet. It does not know a search is still running. It has no place where a late failure can surface, because the failure comes back through a signal and not as an exception from `refresh()`. And its refresh handler clamps the remembered row to whatever `rowCount()` happens to be at that moment.

On `modelReset` I set or clear a BusyCursor on the grid viewport, depending on `complete()`. I do this on the viewport and not on the whole window, so the form stays usable. On `completed` I clear the cursor. A non-empty failure goes through `runGuarded` by throwing a `DatabaseError`, which means it takes the same message path as any other database error instead of needing its own dialog. For the refresh case I keep `rowAfterRefresh_`. It is set only when the read is incomplete and the wanted row is at or past the current count. When the read completes and the row is within range, I select it, then reset the value to -1. A new search from `showPersons` also resets it, so an old target cannot carry over to a new result.

The test should fill more persons than `KeysetTableModel::kProbeKeys` and set the model's patience to zero. It then checks that half the probe keys show at once, with row 0 current and a busy cursor. After that it moves to a far row and waits for completion. At the end it checks the full count, that the cursor attribute is cleared, that the current row is unchanged, and that no messages were logged.